When the reader reports a problem with a zone's surface or path, for example a louvre wall that no opening can use, it can only point at the card being read. It should also name the card-file line where that path's surface card sits, so users can find the right card.

ReaderState already keeps cardline, the line of the card being read. It also keeps per-zone and per-path data such as louvwq and louvwc in PerZonePath arrays. Once reading moves past a surface card, its line is lost. Any later check that concerns a path, such as binding louvre walls to openings through nlouvused, can then only quote the current line. That is the wrong place to send the user. I'll add a PerZonePath<long> pathline next to cardline and fill it with cardline when each path's surface card is read. This follows the same per-zone, per-path layout as louvwq. I won't reuse the first-copy line table, because that is keyed by data type, index and card number, not by path.

The code that reads surface cards needs to set pathline. Messages about paths should then quote it instead of cardline. Where PerZonePath is sized and reset probably needs a look, so that stale lines from a previous file or zone don't leak through. A path with no surface card keeps the default value, and messages should handle that. A test should feed a file with a bad path late in a zone and check that the message names the surface card's line.